Finding the map view always returns the single globally registered view, whichever document is active. Once the main frame hosts a real document with its own attached views, callers should get the map view belonging to that document. Standalone setups where no frame has given the document views must keep working.

Today FindMapView checks that there is a main window and an active document, then simply returns g_pView. That fit a world with one document and one self-registering view. GetActiveDoc now asks a CFrameWnd main window for its active document, so documents can carry their own view lists. The global can then point at a view that belongs to nothing the frame is showing. So I take the active document once and walk doc->GetViews(). I return the first one that dynamic_casts to CVelmoraView, and nullptr if the document has views but none of them is a map.

Falling back to g_pView only when the view list is empty keeps dialog-only and test setups working, where no frame has attached views. FindInfoView gets the same treatment in its own file, and CInfoView becomes a CView so it can sit in that list. Tests should pin down three cases: the global is returned for an empty list, the document's own map view is returned over a stale global, and nullptr comes back when the list holds only non-map views.